Message boxes in the application show the Fusion style's own information, warning, critical and question pictures. These look out of place next to the flat icons the tool bar already uses. Dialog buttons such as OK and Cancel also carry the style's small pictures, which come from another, older icon set. Message boxes should show the same flat icons as the tool bar: info, problems, error and question. Dialog buttons should show words only. The goal is a consistent look across the interface, and it should hold whichever theme or colour scheme is applied.

Today applyTheme builds a style, and if the application's current style is not named "fusion" it hands that style to app.setStyle; otherwise it deletes the new one. Nothing in that path changes the standard message box pixmaps or the dialog button icon hint, so the base style's own pictures show through. The fix belongs in the style itself. Setting icons on each QMessageBox would miss every standard box created with the static helpers. I plan a small QProxyStyle wrapper inside an anonymous namespace. It overrides standardIcon for the four SP_MessageBox values and returns themedIcon("info"), "problems", "error" and "question". It also makes styleHint return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and everything else passes through to the base.

The old install check compared the style name against "fusion". A proxy probably does not report that name the same way, so that check stops being a reliable guard. I'll track the installed proxy with a QPointer instead. If none exists yet, I wrap the freshly built style and set the proxy on the application, which takes ownership. If one exists, I delete the new style, as the old code did in its else branch. With QPointer, the "already installed" state clears itself if the application ever destroys the style. Palette and stylesheet are still applied on every call. Because themedIcon is resolved on each standardIcon call, a later theme or scheme switch should be picked up without rebuilding the proxy, though how themedIcon caches still needs a look.

The test should apply the default light theme, then compare each SP_MessageBox icon from QApplication::style() at 32×32 with themedIcon of the matching name, requiring the flat image to be non-null. It should also check that the dialog-button-icons hint reads 0. The test file needs QStyle included.